The reprint window decides by itself how to lay out cards. It keeps a private list of layouts and a switch that calls a different main-form routine for the customised model, the standard layout, the predefined styles (bingo or not), sheets of six and six bingo cards per page. Other windows make the same choice their own way, so the mapping can drift and each new layout has to be wired in several places. Reprinting should use the layout choice and dispatch that the rest of the application shares, and its style names should come from the shared services like in the other windows.

Today `TfrmReedit::print` takes a local `Layout` value with three cases. For `SheetsOfSix` it calls `FormCreateAA` with empty comments. For `BingoSixPerPage` it calls `FormCreateBBParSix`. For `ByPresentation` it runs `printing::chooseLayout` on the bingo flag, the custom-style radio and the predefined-style index. It then switches on the result: `EnvoiInfosImpressionIM` with the trimmed model name and empty texts, `FormCreate`, `FormCreatePlanCartStyle` or `FormCreatePlanCartStyle_BNG` with `StylesPreDef()[choice.style]`. That is a second copy of a decision the main form is starting to own.

The main form is gaining `layOutCards`. It takes a `printing::LayoutKind` or a `printing::LayoutChoice`, plus a `printing::CardPrintJob` holding lines, model name, comments and texts. It routes the model case to `EnvoiInfosImpressionIM` and every other kind through `printing::printedLayout(kind)`. The choice overload fills in the job's style pointer from `StylesPreDef()`. Once that exists, the switch here only duplicates it. So I will have `print` take a `const printing::LayoutChoice&` and make one call to `form->layOutCards` with the lines and the trimmed `CbxStylePerso` text. The `Layout` enum goes away.

I could keep the enum and translate it into a choice inside `print`. But then a second layout vocabulary would live in this window for no reason. It is cleaner to build the choice at the call site. A small `presentationLayout()` helper wraps the `chooseLayout` call, so Button5Click and Button6Click can share it. Button3Click and Button4Click pass `{printing::LayoutKind::SheetsOfSix}` and `{printing::LayoutKind::BingoSixPerPage}` directly. The choice is now made before the file-exists check rather than after it. That should be harmless, because it only reads widgets.

There are edge cases to check. The brace-initialised choices leave `style` at its default. The choice overload of `layOutCards` still indexes `StylesPreDef()` with it, so that default must be a valid index, probably 0. I need to confirm this in the `LayoutChoice` definition. The model name is now always put into the job, even for non-model kinds. Only the model path reads it, so that should be fine. The old code passed empty texts and comments. The job's defaults should be empty too, and I should confirm that `CardPrintJob`'s members default that way so the model print and sheets-of-six output stay the same. The barcode setup before the call and the empty-cards error after it stay where they are.

Separately, `styleCaptions` is moving from a bool to the services object, as the other windows are doing. So `MajCaptionNv` passes `services_` instead of `english`. If `english` has no other use there, it may become an unused variable, and I will check for a warning. The header needs the new `print` signature and the helper declaration, and it must drop the `Layout` enum. Any other caller of the old signature has to be found and updated.

A test should pin down the mapping. With a custom style selected, the model path should receive the trimmed model name. With a predefined style, Styled or StyledBingo should depend on the bingo flag and use the chosen style index. The two fixed buttons should produce sheets of six and six-per-page whatever the style controls say. The missing-file and empty-selection messages should still appear before anything is printed.